The shared tool-test header pulls in the in-memory spectrum grids and defines a grid-backed pointer for every test that includes it. Only the frequency and harmonics tool tests drive tools from those grids, so every other tool test depends on grid code it never uses. The shared helper should stay independent of the grids.

Right now the header defines Driver, a Strokes pointer whose refresh callback calls grids->fill(*tool, channelmask) and copies clipboardarea into the tool before every event. Because that call sits inline in a lambda, the header needs the full SpectrumGrids type, so it includes plugins/tools/spectrumgrids.h. Every tool test that includes the header inherits that dependency, even the ones that refresh the block from the real spectral core through hostslots.h and hostbuffers.h. A forward declaration would not be enough, because fill is called on the type in the header itself. Splitting the body out of line would still leave grid code in the shared helper. So I drop Driver and the include from the header and reword the top comment: the in-memory grids serve only the frequency and harmonics tools.

Driver still has to live somewhere. It probably belongs in the frequency and harmonics tests, or in a small header they share, together with the spectrumgrids.h include. I need to search for every use of Driver and move it unchanged, keeping the default channel mask of 0b11 and the order in which tool, grids and clipboardarea are set. The check is that both kinds of test build: the grid-based tests with the moved Driver, and the other tool tests without spectrumgrids.h reachable from the shared header.